The racing scene currently draws nothing over the race. The interface that should sit on top of it is missing: there is no tachometer, no swarm health bar, no standings, no name tags over the racecars and no win or lose screen. The mouse cursor also stays visible during a race. Players cannot see their speed, their place or their health, and a race gives them no end. What is wanted is the full racing overlay, shown for whichever racecar the camera follows. Escape must also stop leaving the race while the settings screen is open over it.

Today AddRacingInterface in the racing scene is an empty placeholder; its comment lists the pieces it should add. The header holds the reset action, the camera controller, the racetrack graphic, the per-racecar graphics and a pause flag, but no interface pieces. OnUpdate reacts to Escape without checking whether any overlay is up, so Escape would quit or leave the race even with the settings screen open.

I plan to make the tachometer, the swarm health bar and the player standings members of the scene, not heap objects. They need to be reachable through const getters so tests can inspect them. Each is built with kInvalidRacecarIndex, because the racecar they show is not known when the scene is constructed. Every frame, OnUpdate will hand them the camera controller's followed racecar. That seems better than fixing them to the player's racecar, because the camera can follow another car and the gauges should match what is on screen. The name tags are one per racecar and the win/lose screen is one-off, so those can be managed graphics owned by the scene's lists. The name tags need the player's racecar index and the camera's view-projection. I will give them a small nested RacingView that implements RacingViewInterface by forwarding to the scene's static functions. That keeps the tags decoupled from RacingScene itself. A SettingsScreenEntity member lets OnUpdate skip Escape while it is open.

Because these are members, the destructor also has to remove all entities and clear graphics. Otherwise a scene deleted while open, at shutdown, would leave pointers to its own members in its lists. The health bar goes in at OnOpen, and the tachometer and standings go in AddRacingInterface, so the header comment on that function needs to match the new contents. MouseHidingEntity needs the application window, and the scene tests run without theApplication, so that entity is only added when the pointer is not null. Separately, the client start-up should apply the saved volume settings at launch, not only once the settings screen opens.

Tests should check three things. First, after opening and one update, the tachometer, health bar and standings all carry the followed racecar, not the invalid index. Second, a scene destroyed while open leaves no dangling entries. Third, Escape does nothing while the settings screen is open. The widget tests will also need the data folder and a resting joystick set up before the window opens.